The shared runtime primitives (results and errors, tasks and the task runtime, clocks, channels, wakers) have moved under their own `base` namespace and `base/runtime/` include directory. The code that wires up activity reporting still names them unqualified, as if they lived alongside it, so it no longer builds. I want this wiring to compile against the relocated library again with its behaviour unchanged: the same heartbeat controller and loop, office and booking reset tasks and activity pipeline, started the same way on the same runtime and clock.

This file defines the out-of-line members of `ApiServicePort`, the `LoopHandle` that stops a heartbeat loop, and `start_activity_reporting`. The last one picks the task runtime (the one in `options.runtime`, otherwise `TaskRuntime::global()`), opens a `Channel<bool>` for heartbeat signals, and spawns four tasks, each with its own `Waker`. Every one of these names, along with `Result`, `Err`, `TaskHandle`, `Clock` and `ChannelReceiver`, is written unqualified. That only worked while those types could be found from inside `varn::activity`. Now that they live in `base`, lookup no longer reaches them.

The companion header has already moved to the `base/runtime/...` includes and spells out `base::Result`, `base::TaskHandle`, `base::Clock`, `base::Duration` and `base::ChannelReceiver` in its declarations. The definitions here have to name the same entities, or they will not match. The other modules being moved, the login prompt and the tray, qualify their names fully in their headers, so this file should follow the same convention.

I could put a blanket `using namespace base;` at the top of `varn::activity` and change nothing else. I would rather not. It pulls every runtime name into the namespace, and the most generic ones, such as `Result`, `Err` or `Channel`, could later collide with names in the ports or the pipeline. Instead I will qualify the runtime types at each place they are used: `base::TaskHandle` in `LoopHandle`, `base::TaskRuntime` and `base::Clock` for the chosen runtime and clock, `base::Channel<bool>::create()`, the `base::Waker` before each `spawn_task`, and the `base::Err<CallError>` returned when the API call fails. The exception is `Result`, `Unit` and `err`. They appear in return types all over this file's member definitions, so I will bring just those three in with explicit using-declarations. Because a using-declaration names the same template as `base::Result`, the definitions still match the header exactly.

The behaviour must not change. The lambdas capture the same things in the same way: `rt` and `clock` by reference, `beat` and `tokens` by value. Task names, the order of spawning, and the handling of `body_error` in `post_json` all stay as they are. The only edge to watch is overload resolution and ADL. `call_error` and the task constructors take the same argument types as before, whether from `api`, `net`, `sensors` or `base` (such as the `Waker` and the channel receiver), so qualifying the names should not change which functions get picked. I will still have the compiler confirm that no call turns ambiguous.

Other places probably need the same treatment. That includes the definition of `AppNotificationPort::show`, which returns `Result<Unit>` and is why `Unit` is on the list. It also includes any use of `err` further down, and whatever tests or setup code build `ActivityOptions`, read `ActivityReporting` handles, or implement `ServicePort` and `NotificationPort`. Those still need a look. The same goes for remaining `runtime/...` includes in the activity sources, which must now point at `base/runtime/...`.

A full build is the first check. After that, the existing activity tests should pass unchanged, since nothing observable moves. Those tests include the heartbeat start and stop through `LoopHandle::stop`, a token failure turned into a `CallError`, and an unreadable body coming back as `std::nullopt`. If a test drives the runtime with a fake clock through `options.clock` and `options.runtime`, it should still show that tasks are spawned on the supplied runtime rather than the global one.